The signalling hub has two gaps. A viewer page never learns which STUN/TURN servers to use, so a viewer that cannot reach a gateway directly has no relay. Nothing bounds sessions either: one connection, or many viewers on one stream, can keep asking gateways for sessions with no cap.

Configured ICE servers should reach each viewer as soon as it joins, before the stream list, so they are there before any offer. Opens beyond a per-connection, per-stream or overall session bound should be refused with a clear status and never reach the gateway. Those places should come back when sessions close or viewers leave.

Today `viewer_joined` puts the id into a set and sends the stream list, and nothing else. `on_open` checks that the stream is known and not already open on this connection. It then creates the session and sends a `session_request` to the gateway with no bound at all. `viewer_left` erases the viewer first and only then terminates its sessions. That order matters once I want the viewer's address in the log lines written at termination.

For the ICE servers, I build the outgoing message once from the configuration and keep it on the hub. If no servers are configured it stays null and nothing is sent. In `viewer_joined` it goes out before `send_stream_list`, so the page has it by the time an offer arrives. The message carries `type: ice_servers` and an array of objects with `urls` as an array, `username` and `credential`. Probably the config parser already turns a single `urls` string into a one-element list, which suits the page. The fixture's gateway entries also need an extra empty initializer, because the gateway configuration gains a field.

For limits, I check inside `on_open` after the existing "already open" check and before `sessions_.create`, so a refused open leaves no trace in the session table. A private `session_limit_reached` walks `sessions_.all()` once, counting this viewer's sessions and this stream's sessions. It compares them with `>=` against the configured bounds in a fixed order: per connection, then per stream, then the total. It returns a short name, or null. The viewer then gets a `refused` message with the stream and a status of "limit reached: " followed by that name, and a warning is logged with the viewer's address. I count from the live table instead of keeping separate counters, so closing a session or a viewer leaving frees its place with no extra bookkeeping that could drift. `viewer_left` now terminates the sessions first and erases the viewer afterwards. `terminate` gains a reason so the session audit line can say why a session ended.

The edge cases are about the order of checks. A viewer at its own cap gets the per-connection status even if the stream and the total would also be full. The total only shows when the first two bounds pass. Since every check is `>=` on the current count, a bound of 2 allows exactly two sessions.

The tests need to pin several things. A hub built with one TURN server must send a joining viewer exactly two messages, the ICE servers message with that exact body followed by `streams`.

For limits, I bound per connection at 2, per stream at 2 and total at 3, with two gateways connected and three viewers. Viewer 1 opens two streams and is refused a third per connection. Viewer 2 opens the first stream. Viewer 3 is refused that stream per stream, and the other gateway's stream in all. The table holds exactly three sessions. After viewer 1 closes the shared stream, viewer 3 gets it. After viewer 2 leaves, viewer 3 gets the remaining stream.

A small helper in the test reports "requested" when a `session_request` went out and otherwise the refusal status. That shows a refused open never reaches the gateway.